The per-track batch report doesn't say why a track failed when its metadata can't be read. It also doesn't show the library's Name and Artist for the track. Rows should give the cause: missing, not an audio file, no read permission, or unreadable. They should also carry the library's title and artist, so users can tell which song the row means.

Today readTrack calls failTrack when t.tag is null. It then logs "File not found" only when found is ENOENT, and the report gets no cause at all. trackSteps starts reading straight away, so a row never carries anything from the library. I want the cause recorded on the report at the moment of failure, while the file is still as the batch met it. That means calling currentTrack->setunreadable(t.path, found) right after failTrack, guarded by a null check on currentTrack. The report side works the cause out. A nonzero errno is stored as it is. With no extension, or one not recognised as a tag file, the result is FILE_NOT_AUDIO. When access fails, that errno is stored, and otherwise FILE_UNREADABLE.

For the library entry, I call report.setlibraryentry(root.get()) first thing in trackSteps. That way even tracks that fail to read get a Name and Artist. Lookup failures are caught inside it, and a null root or a negative trackId skips it. Tests should cover a missing path, a wrong extension, a file without read permission, a track with no library entry, and one whose Name is absent.